Two multiplayer test files each define their own stub that reports a fixed network role, and the two copies already differ in shape. I want a single shared test helper for this so the copies can't drift further and new tests don't add a third.

Right now this test file declares a local FixedRole in its anonymous namespace. It derives from NetworkRoleSource, takes the role in an explicit constructor and returns it from Role(). Another multiplayer test has its own FixedRole with no constructor, a role member defaulting to NetworkRole::SinglePlayer, and callers that assign role afterwards. Same idea, two incompatible spellings. The tests already pull WaitUntil and LogLines from shared test namespaces, so the natural fix is a shared FixedRole in the multiplayertest namespace, included from tests/multiplayer and brought in with a using-declaration. That keeps every call site unchanged.

The shared type has to serve both styles. It needs the explicit constructor from a NetworkRole for this file, and probably a default constructor yielding SinglePlayer for the other file. The role member must stay public and assignable. I'll drop both local definitions so there is no clash with the using-declaration. Other tests may carry their own copies and still need a look. No behaviour changes, so the check is that both suites compile and pass as before.